The bundled example files use underscores and terse extensions (tt_small.txt, rc_small.top, rc_small.msg). They are being renamed to hyphenated names with descriptive extensions, rc files to .topology and .messages. The well-formedness test must open the new names so it keeps checking the bundled examples.

The test BundledExamplesAreWellFormed builds paths from EXAMPLES_DIR plus each entry in two tables. The tt_examples entries hard-code "tt_small.txt" and "tt_2000.txt". The rc_examples entries pair "rc_small.top" with "rc_small.msg" and "rc_limits.top" with "rc_limits.msg". Once the files on disk carry hyphenated names with .topology and .messages extensions, fopen on the old names will fail and the test breaks. So I only update the strings. I leave the expected counts alone: 5 and 2000 frames for the tt files, 4/10 and 200/80 frames/links for the rc pairs. The SCOPED_TRACE labels and the loops already use the table fields, so nothing else in the test needs touching.

The rc table line gets long, so I split it across two lines. Other places that refer to these files still need a look, such as the examples directory's build rules, README, docs or scripts, so they stay consistent with the new names.